The table test suites use the kibitz modes (KibitzSeated, KibitzNorth, KibitzSouth, KibitzAll), the leave reasons (LeftTable, LeftEjected, LeftDisconnected), the rejection reason RejectedByPlayer and TableView without saying where they come from. They compile only because some shared test code makes the engine and table namespaces visible to every file that includes it. That hides which layer a name belongs to, and it blocks removing that blanket visibility. The wanted outcome: these tests name the owning namespace of each such identifier and keep behaving exactly as they do now.

In the players tests, and in the next-table, teacher/director and leaving-and-joining suites, calls like table_->PlayerLeftTable("3-12", West, LeftTable), table_->ChangeKibitzMode(KibitzNorth, false, engine::kNoSeat, true), Watch(KibitzSouth, 0, game) and view_.answers = {TableView::kNo, TableView::kYes} use the kibitz modes, leave reasons, RejectedByPlayer and TableView unqualified. The same suites already write engine::kNoSeat and table::kLeave, table::kSit and table::kDeclarerGoneTimer in full. So the suites mix styles, and the bare names only resolve because something the fixtures include probably opens engine and table wholesale.

The goal is that every test file says which namespace each of these names comes from. Then the broad using can go, and the next thing added to engine or table cannot quietly collide with a name in a test. I could add using-declarations for the specific names at the top of each test file. That would still hide the origin at the call site, though, and it would break from the existing habit of writing engine::kNoSeat in full. So I will write engine::KibitzSeated, engine::LeftTable, engine::RejectedByPlayer, table::TableView::kYes and so on directly. That also matches the other suites that change along with this one.

I am leaving some names as they are: the seat directions (South, North, East, West), Game::kBridge and Game::kSpades, the FuncTableS_* message constants, table_test::Notice and ByteBuilder. Where those come from needs its own look before I touch them. Mixing that into this pass would widen it with no clear gain, and those names presumably still resolve through other declarations.

A few spots need care. The Deliver(table_test::Notice(408, 49).I32(41, South).I32(45, LeftEjected)) calls pass the leave reason as an integer payload, so the qualified enumerator has to convert to int32_t exactly as before. If the enum is unscoped, that is unchanged. The cast static_cast<Direction>(77) stays as it is. The line that assigns through GetKibitzMode() and the EXPECT_EQ that compares against engine::KibitzSeated only change in spelling. The MenuItems type in the teacher/director suite gets the table:: prefix too, so its initializer-list alignment shifts. In the next-table fixture, the local variable declared as KibitzMode mode becomes engine::KibitzMode, and the ternary on mode == engine::KibitzSeated gets re-wrapped.

Beyond these test files, any other test that leans on the same implicit visibility will stop compiling once the broad using is gone. I will go through each table test translation unit and the shared fixture headers (DealFixture and the *Fakes helpers) rather than assume these are the only ones. Whether the fixtures' own helpers, such as SendOwnRecord and Watch, take engine::KibitzMode in their signatures also needs checking. If they spell it bare inside a header, that header needs the same treatment.

No new test is needed, because the assertions themselves do not change. What pins this down is that every suite compiles with engine and table no longer opened for it. Every existing expectation has to hold exactly as before: the message-box texts, the Events() strings like "6(3-12,1,0,0,0)", the sent request types and the timer delays. Any difference there would mean a name resolved to something other than what it did before.